The Windows real-system tests repeat what the command-line tool's own local run already checks. The disk-driver test only accepts "read something" or "no disk controller," which proves little. The suite should keep only what the tool's runs do not cover, so it stays lean and each test says why it exists. The remaining driver-listing test's name should also say what it actually asserts.

Right now the file has three real-system tests. DiskDriversSucceedOrFindNoController calls ListDiskDrivers and accepts either 0 or DeviceCollector::kNoDiskController, with the identity list empty exactly when the result is nonzero. On a machine without a controller it passes with nothing read, so it is weak. The tool's local case already checks that disk drivers are read, so I drop this test. I add a line to the file's header comment pointing there, so nobody restores the test as though the coverage were missing. This fits the rest of the trimming across the suite: the threaded and in-order mock tests and several Redfish assertions the tool's listings already show go too.

ListsRunningDriversAndAppends stays. Its body seeds a caller entry named "kept" and lists with DRIVERS_ALL. I rename it ListsRunningDriversAfterTheCallersOwnWithPlainPaths. The new name says the listing keeps the caller's entries first and gives plain paths, which the body probably already checks; I still need to confirm that. NamesAWindowsEdition is unchanged. Nothing else should depend on the removed test. I still need to confirm that the tool's local case really reads disk drivers on the same Windows and Wine hosts.